The file-save dialog opens without a title of its own, so the player can't tell whether it is exporting a scenario or saving something else. Callers should be able to give the save dialog a title. Tests should be able to check which title was shown.

Today the dialogs interface's saveFile takes a filter, a start folder and a suggested name. QtDialogs builds its QFileDialog with an empty QString as the caption. The scripted test double records suggested names, then hands the call on to openFile, which records filters and start folders. Nothing carries a title through, so a caller such as a scenario export has no way to name the window. The simplest route is to add a title parameter to the pure virtual saveFile and to every override. Qt then uses it as the dialog caption, and ScriptedDialogs keeps each title in a new saveTitles vector, next to suggestedNames, for tests to read. I'm choosing a required parameter over a defaulted one so every caller has to decide on a title. Each call site of saveFile still needs a look and an update. The interface comment should also say the dialog is titled `title`. A test should check that a save call records exactly the title it was given.